The screenshot of a dialog's tool tip sometimes comes out with no tip in it. The tip appears while the dialog window is not yet active, and it vanishes once the window becomes active. The tool-tip shots in the documentation should reliably show the tip.

Right now ShootToolTip builds a QHelpEvent of type ToolTip at the centre of the widget and sends it straight to the widget. It does not first check whether the dialog is the active window. Qt probably hides a tool tip when its window gains activation, so a tip raised too early is gone before the capture. The simplest fix is to activate the dialog, wait for QTest::qWaitForWindowActive, and only then send the help event. I also add a short qWait of 100 so any pending activation events settle before the tip shows.

If activation fails, for example on a platform or headless setup that never grants focus, I do not want to abort the whole run. I print a note to stderr naming the shot and carry on, since the image may still be usable. A check worth running is that the saved image actually contains the tip window.